Starting the loader with --play, without the window, has to play exactly the line the window would play after opening with the same saved settings. Today that happens only inside the window. Each value read from the file is applied as if the user had typed it. "All" spreads to the voices the file did not reach. The text boxes cut over-long frequency and update-rate texts. The update rate is clamped. A start without the window would skip all of this and play something different. The adjustments should be available without the window and covered by tests.

Right now Form_Load reads the file into a copy of CurrentSettings and hands it to ApplyLoadedSettings, which feeds items 1 to itemsRead through the widgets' own handlers. The window's behaviour comes from those widgets. "All" reaches the voices before the voices' own states are applied. The frequency and update-rate boxes cut text through setMaxLength (5 and 3 characters today). The update-rate handler clamps the value. None of that can run when --play plays without a window, so the window's result has to become a plain function of the settings before the read, the settings read, and the count of items read.

I'll add SettingsAsApplied(before, read, itemsRead) beside ReadSettings, and LoadSettings to wrap the read and the apply and keep the "unreadable" reason. Form_Load then uses LoadSettings, and ApplyLoadedSettings only pushes already-adjusted values into the widgets. I won't copy the rules into the --play path. The box lengths become shared constants, kFrequencyLength and kUpdateRateLength, so the settings code and setMaxLength cannot drift apart.

Several edge cases need care. "All" is copied only when the read changed it, and only into voices the reading did not reach, so a file that stops early behaves like the window. Cutting counts characters, not bytes, as QLineEdit does, so a run of "é" cuts to five characters. The update rate is cut first and then clamped to 0..100. That gives "9999" becoming "100" and "-5" becoming "0". The minutes and seconds texts are not cut, so "12345" stays as it is. With nothing read, the defaults stay.

The unit test runs each case through ParseSettings, then through SettingsAsApplied over default settings, and compares the result with the defaults plus the expected changes. The cases are: nothing read, "All" reaching unread voices, an unchanged "All" copying nothing, long texts cut with the rate clamped, and cutting by characters. A window-level test should also confirm that the window holds what LoadSettings produces for the same files.